The battle stub table still declares GetEnemyPlayer from the relations header as not yet built. That function now exists, so the unbuilt entry should move on to the next missing function, SetThrowDist from the throws header. The table then reflects what actually remains to be written.

This file keeps a macro list of NOT_BUILT entries, each giving a return type, a name and argument types, grouped under a comment naming the header each one belongs to. Right now the group for game/battle/relations.h holds GetEnemyPlayer, which takes and returns uint32_t. Since GetEnemyPlayer is now probably implemented elsewhere, a second stub under that name would at best be dead and at worst clash at link time. I am dropping its entry and the relations.h include, and adding a throws.h group with SetThrowDist, returning void and taking an int32_t.

I need to check that nothing else in this file still uses relations.h declarations before removing the include. I also need to confirm that the real throws.h declaration of SetThrowDist matches this signature exactly, because the macro probably generates a definition that must agree with that prototype. A build that links cleanly with no duplicate GetEnemyPlayer symbol is the main check.